When the server is killed while writing a game's info file, the temporary file it was writing stays in that game's directory for good. Start-up should clear these leftovers. Game names holding any control character, not just NUL, should be rejected.

Today `ResetViewers` walks the streams directory at start-up. It skips anything that is not a directory and resets each game's viewer count. Info files are probably written through a temporary file that is then put in place. So a kill in mid-write leaves that temporary file behind, and nothing ever removes it. I am adding a store method that clears them and calling it from that start-up walk, before `WriteViewers`. I am not cleaning up when a session opens, because another session may be writing the same game's files at that moment. At start-up no session runs, so any temporary file found there can only come from a dead process. I will state that limit in the declaration's comment. Only the temporary names may go; the real info files and stream files must stay.

The same crash can leave a stored block with its header flag never set. `TFilmSession` therefore rebuilds that flag from the file length when a resumed upload opens its files.

I am also tightening `IsValidGameName` to reject every byte below 32 and 127, not only NUL. The implementation needs checking so it matches the comment.

Tests should cover these cases: a leftover temporary file is gone after start-up while the real info files survive; names containing a newline or byte 127 are refused; and a resumed upload whose file already holds more than the header gets the header flag set.